Opening a zip archive is slow when the underlying stream is costly per read, for example a file over a network share or a stream with no buffering of its own. Scanning the central directory and walking local headers issue many small positioned reads, one per fixed-size record and per name or extra field. The result is that listing large archives takes far longer than the data size justifies. Opening an archive should need far fewer reads of the underlying stream. Entry lists, error reporting and fallback scanning must behave exactly as they do today.

Right now ScanCentralDirectory, ReadLocalRecord and ScanLocalHeaders all call ReadAt directly on the TStream32 they receive. The central directory loop starts at ArchiveOffset and reads each record in small pieces: the fixed part, then the name, then the extra field. For every entry it also seeks to entry.LocalOffset and reads TZipLocalHeader::Size bytes to check that a local header sits where the directory says. With thousands of entries this becomes thousands of tiny seeks and reads. The scanning logic is not the cost. The cost is that every read goes straight to a stream that may have no buffering.

I want to put a read-ahead wrapper around the stream, declared in krvReadAhead.h as TReadAheadStream. It pulls a block from the underlying stream and serves later reads from memory while they stay inside that block. The least invasive way is to rename each parameter to Archive and declare a local wrapper called Stream. Then the existing ReadAt(Stream, ...) calls keep their text and go through the buffer without edits.

The wrapper only helps for sequential access, so I have to watch for jumps. In ScanCentralDirectory the local header check jumps away from the directory for each entry. If it went through the wrapper, the buffer would be thrown away and refilled on every entry, which is worse than now. So that one check reads from Archive directly, and the directory records keep their buffered position. ReadLocalRecord usually reads the header, name and extra field from the same place, so a 1024-byte buffer should cover them in one read without fetching much extra. ScanLocalHeaders moves forward through the file, so the default block size fits there. One thing I still need to confirm is that ReadAt on the wrapper handles a seek outside the buffer, and a read past the end of the stream, by returning a short count just like the raw stream. The checks on the local header read and the marker read depend on that count. The wrapper also has to be invisible to the caller. It must not leave Archive at a position that later code relies on.

For tests, I would compare entry lists and totals with and without the wrapper on ordinary, spanned and truncated archives. A bad local offset must still raise ecBadFileHeader. A truncated directory must still give the same result. A stream that counts its reads should show far fewer underlying reads for a many-entry archive.